When a publisher's server keeps redirecting an address to itself, our page-head check keeps following it and hammering that server until the time limit runs out. Redirects should be followed only a small, fixed number of times and only to web addresses. The check should then give up with no answer.

AskPageHead sends a body-less request with CURLOPT_FOLLOWLOCATION switched on. It sets no redirect cap and no restriction on which schemes a redirect may lead to, so the only thing that ends a redirect loop is CURLOPT_TIMEOUT_MS or the stop callback. A misbehaving publisher therefore gets hit repeatedly for the whole timeout. I could detect loops myself by turning off automatic following and walking Location headers by hand, but curl already handles this. I'll set CURLOPT_MAXREDIRS to a named constant of 10. I'll also set CURLOPT_REDIR_PROTOCOLS_STR to "http,https" so that a Location header can't steer us to some other scheme.

When the cap is reached, curl reports an error. The status that comes back is probably 0, the same as for a silent server, but I should confirm how the error path fills in PageHead. The test needs a sample publisher that redirects the path to itself many times. It should check that the status is 0 and that the server saw exactly 11 requests: the first one plus ten followed redirects.